The code that packs a left and right speed into one speed-board value exists twice. The route reader has its own formula, and the test route builder has a different one. For speeds that are not multiples of 5, they give different codes. There should be one definition of this encoding, so that test routes encode speed boards exactly as the reader does.

Today memo_indicatori_v_max has a local lambda that computes round_even(20.0 * left + right / 5.0). It checks the result with fits_int16 and reports a row fault if the code does not fit. The test helper sample_route::speed_board instead computes left_a / 5 * 100 + right_a / 5 in integer arithmetic. The two agree whenever both speeds are multiples of 5. For a left speed of 7, the reader yields 140 and the test yields 100. For a right speed of 3, the reader rounds 0.6 up to 1 and the test truncates to 0. So a test could build a board the reader would never produce.

I will move the real-arithmetic formula into its own model header as speed_pair_code, returning the wide integer. Both places will call it. The reader keeps its local wrapper, renamed pair_code so it does not clash, because the 16-bit fault check and its message belong to reading a row, not to the encoding. The test builder still casts to int16_t without a check, which is fine for the small speeds it uses. A test should pin speed_pair_code on multiples of 5 (hundreds and units layout), on values that need rounding, and on a half case, so the ties-to-even behaviour is fixed.